When the app quits while a transfer engine is partway through a fresh login (connected, but still waiting for the server's greeting), quitting does not end promptly. The wait for that engine's worker lasts until the greeting's reply limit runs out, which can be minutes. Quitting should give up any login in progress at once, so the app closes quickly whatever state its engines are in.

A retired engine's worker can be stuck inside FTP::connectInto on the engine's `replacement` connection, blocked reading the greeting for up to the replyLine limit. RetiredEngines, when destroyed, closes the connections it keeps and then waits for each worker. If the replacement is not among what gets closed, that wait lasts as long as the blocked read. The fix I want is for retiring with quitting set to close the replacement as well as the main connection. Closing must also wake a thread already blocked in the greeting read, so shutting down that socket from another thread has to end the read at once. The replacement is shared between the worker's task and the engine, so closing it has to be safe while the worker is using it. The socket code may also lose its need for the fcntl and poll headers, which I will check as I go.

The test should pin down exactly this case. It raises replyLine to 120000 and uses a server that accepts and then only waits for EOF, never sending a greeting. It posts connectInto for the replacement on the worker, swallowing the NetworkException the close will cause, and waits until the server sees the connection so the read is really blocked. Then it retires the engine with quitting true and lets RetiredEngines go out of scope. A watcher thread checks that the server sees its connection finish within 20000 ms, well short of the two-minute limit.